Every place in the platform layer that calls into the OS and may be interrupted by a signal writes its own retry-on-EINTR loop. Some are do/while, some are bare while loops with empty bodies, and some are a `continue` inside a larger loop. They are all slightly different, which makes them hard to review and easy to get wrong when a new call is added. I want one uniform way of retrying an interrupted system call, used consistently in the file streams, process, messaging and text-file code. Behaviour must stay exactly the same: the same return values and the same errno reaching callers.

In this stream file, five calls each carry their own loop: `flock` in `LockRetrying`, `read` in `THandleStream::Read`, `ftruncate` in `SetSize` and in the `TFileStream` constructor, and `write` in `THandleStream::Write`. The first four use a do/while that repeats while the result signals failure and errno is EINTR. For `flock` and `ftruncate` that check is `rc != 0`, and for `read` it is `n < 0`. `Write` is shaped differently. It sits inside the loop that handles partial writes and uses `if (n < 0 && errno == EINTR) continue;` to go round again. Other files repeat the same pattern around `waitpid`, `connect`, `accept4`, `send`, `recv` and eventfd reads and writes.

I'll put a single helper, `RetryOnEintr`, in the shared POSIX header (probably `Posix.h`, which the other files already include or are about to include). It takes a callable and re-invokes it while the result is -1 and errno is EINTR. The return type must be deduced from the callable, so `read` and `write` keep `ssize_t` and are never narrowed to `int`. The helper must not touch errno on its way out. `TTextFile::Fill`, `SetSize` via `RaiseLastOSError`, and the `ECONNABORTED`/`EAGAIN` checks in the messaging code all read errno right after the call. A lambda capturing by reference fits every site. `p + done` and `count - done` are re-evaluated on each attempt, but `done` does not change during a retry, so `Write` behaves as before: a partial write advances `done`, and a zero or error result breaks out.

The conditions stay equivalent. `flock` and `ftruncate` only return 0 or -1, and `read`/`write` only go negative as -1, so testing for -1 matches the old `!= 0` and `< 0` tests. In the constructor, the `ftruncate` retry still runs only when the lock succeeded, and the error path with `CloseKeepingErrno` is unchanged. `Seek` and `OpenRetrying` keep their current form here. `OpenRetrying` probably already has its own retry and still needs a look.

A test should drive the helper with a fake callable that fails with EINTR a few times and then succeeds. It should check that the helper returns the success value and that the callable ran the expected number of times. A non-EINTR failure must come back immediately with its errno intact, and a 64-bit result must pass through without truncation. For `THandleStream`, reading, writing and resizing a temporary file should give the same results as before.